When a print queue turns jobs away, the Turkish error message in the preview form does not tell the user why. If the administrator rejected the queue with a reason (for example, "toner ran out, replaced tomorrow"), that reason should be shown as a "Gerekçe" in the message. If no reason was given, no "Gerekçe" part should appear. The scheduler's own English wording, such as "Rejecting…", "not accepting" or "Paused", should stay out of the user-facing text. The same reason should also appear when the scheduler itself refuses a job that was handed over anyway.

Today the preview form checks a real CUPS queue before sending pages. If the queue is not accepting jobs, it reports in Turkish that "Ofis" is not accepting jobs and that 0 of 2 pages went to the queue. If the queue is stopped, it says "durdurulmuş". If the scheduler rejects a job that was sent anyway, it says the job was not accepted. None of these messages carries the reason the administrator gave with cupsreject -r. The user cannot tell a permanent refusal from "toner tomorrow", so they have nothing to act on.

The queue's state message is the obvious source, but I cannot pass it through as it is. When no reason is given, CUPS fills that field with its own English defaults. I expect "Rejecting Jobs" for a reject and "Paused" for a disable, though I still need to check the exact strings. The same goes for the scheduler's job-refusal text, which is the English "not accepting" wording. So the plan is to read the administrator's reason from the printer attributes, most likely printer-state-message. I will drop it when it is empty or is one of the scheduler's stock phrases, and otherwise append it as ` Gerekçe: "<reason>".` after the translated sentence. The scheduler's raw English stays in the log only. For the job-refused path, I will query the queue's reason again rather than echo the IPP status text. That is because the refused-job message must also carry the administrator's reason.

Edge cases follow from this. A reject with no -r must produce no "Gerekçe" and no "Rejecting". A stopped queue must say "durdurulmuş" without "Paused". The reason must be quoted exactly, including its commas and Turkish letters, and must end with a period. The full sentence has to read `"Ofis" yazıcısı iş kabul etmiyor.` followed by the Gerekçe part, so the base wording of the existing message needs checking. I also have to make sure the reason does not carry over to a stopped-queue message when it is stale. That needs a look, because the disable runs after the reject in the same test.

The test extends the existing real-queue test. After a plain cupsreject, it asserts that neither "Gerekçe" nor "Rejecting" appears. It then rejects again with a Turkish reason and asserts the exact full sentence. In the forced-send case it asserts that "not accepting" is absent and that the quoted reason is present. For the disabled queue it asserts that "Paused" is absent. The existing checks for zero jobs in the Ofis queue stay as they are.